Lock names in a query come straight from request data, and a worker pays for them before it checks them. A name made of many dotted parts, asked for with hierarchy and masks, expands into a very large number of long names. A single name far past the length limit is also expanded before it is refused. Either one can cost the worker a lot of time and memory before the refusal comes. Such names should be refused up front, with the usual LatchKeep error that says why, and at almost no cost.

Today getLockQuery expands each requested name before it checks anything. Under HIERARCHY the expansion adds the ancestors at every '/', and under MASK it adds mask names for the parts that have text after a '.'. The lock table's room and the length limit are probably only enforced on the expanded result. A name like "a.b/" repeated 1023 times therefore produces roughly one name per ancestor, times the mask names for each, and many of them are nearly as long as the whole name. That is quadratic work and memory, spent before any refusal. A name of 16384 "a/" parts is likewise expanded before the 4095-byte limit rejects it.

The code suggests checking the size of the set returned by expandRequests, but that check comes only after the cost has been paid. So I am adding expansionSize next to expandRequests in the name expansion code. It counts the names and bytes that expansion would produce without building them, and it follows the same rules: it trims slashes when HIERARCHY is set, PROTECTED_READ and EXCLUSIVE take their ancestors, and mask names stop at the first part whose text after the '.' is "*". The client then refuses a query whose count passes the table's room, with a message containing "expands to", or whose raw name is longer than 4095 bytes, before it calls expandRequests. The counts need to be upper bounds, because a mask name can be one "*" longer per dotted part.

The test has to show the refusal is cheap, not only that it happens. Each case runs in a child through runInChild, so the limits I set there do not touch the test runner. In the child I create the client first, then cap RLIMIT_AS at the current size from /proc/self/statm plus 32 MB. The query is timed, and anything over 500 ms gets a "slow: " prefix. A std::bad_alloc is reported as "out of memory" rather than crashing. The client is reset before the child returns.

The parent expects the text to start with "[LatchKeepException] " and to contain the specific refusal for its case. An acceptance, a slow refusal or an out-of-memory result all fail, and the failure message shows what happened.